The tests for serial failures during a firmware upload cover only three cases: a closed port at the boot command, a refused reopen at 115200, and a failing write mid-transfer. None covers the common real failure, a USB serial adapter unplugged during the upload, where the port disappears rather than just returning an error. Each case also checks a different subset of the restored state. I want every serial failure, including a lost port at the boot command, during sync and during a block, to show exactly one message (two for a refused reopen) and to restore the window, timers and port speed.

Today serialFailuresPutEverythingBack builds three separate Upload fixtures and checks each one differently. The closed-port case checks the message, UploadActive, the progress bar and Command1[36]. The refused case checks the first message, the 9600,n,8,1 settings, Timer1 and Timer2, then reopens by hand. The failing-write case checks the stall timer and the settings. So a regression in, say, Timer1 after a failed block write would slip through, because nothing checks it there.

The larger gap is that the fake serial control cannot model a vanished port. failWritesFrom only makes WriteDevice return a Fail result, and its comment, "as on a lost port", overstates what it does. An unplugged adapter behaves differently: the port closes under us, PortLost is emitted, and the write comes back as Lost. The form handles that through a separate path, and it could easily show the lost-connection message and the upload-stopped message together, or none at all. I want the fake to do exactly that on one chosen write: mark itself closed, emit PortLost and return SerialResult::Lost. I'll correct the failWritesFrom comment so it says a closed port.

I'd rather not add three more hand-written blocks, so I'll turn the test into a data-driven one. Each row gives how the serial side fails, which write fails, and the expected messages joined with '|'. The write index depends on the exchange: 0 is the boot command, 1 to 10 are the syncs, and 12 is the first block. To make those indices line up I clear writes before StartUpload. The test then feeds Sync and Nak to push the exchange forward as far as the failure allows. For the closed and boot-time cases those feeds probably arrive after the upload has already ended, and the form has to ignore them. That is worth pinning down as well.

The expected texts matter. A lost port at the boot command should give only "The connection to COM1 was lost." During a sync or a block it should give "The firmware upload stopped: the connection to COM1 was lost." as one message, not two. A plain write failure at 12 gives "The firmware upload stopped." For the refused row the port refuses every open, including the reopen at the old speed. That yields both the did-not-start message and "Error while trying to open COM1.", so this row expects two entries. Whether the form already combines the lost-port case into one message still needs a look. If PortLost and the Lost write result each report on their own, the form's handling will need adjusting so only one message reaches the user.

After any failure, every row checks the same things: the message list exactly, UploadActive false, the progress bar hidden, Command1[36] enabled, Timer1 running, Timer2 stopped, the firmware StallTimer stopped, and settings back at 9600,n,8,1. I drop the manual ReopenPort from the refused case because it tested recovery rather than clean-up, and Timer1 being active already shows the retry is armed.

One edge to watch is that loseAtWrite fires only when writes.size() equals the index, and it skips recording the write. The sync rows therefore depend on exactly how many sync writes have gone out before the failure. If the sync count differs from what the column comment says, row 4 may fail earlier or later than intended, and I'll check that against the protocol code.